When the host cannot create the world for a layer copy, the attach fails with the generic attach-failed code (512) whatever the host answered. That code is meant for out of memory only. Any other host error should come back as the host's own code, so it is reported as the host error rather than as a memory error.

In KFXWorld::AttachHostWorld, any nonzero result from new_world becomes kWorldAttachFailed. The code uses that value to mean out of memory, and callers treat it that way: ReportUnboundWorld sends kWorldAttachFailed and PF_Err_OUT_OF_MEMORY to the memory error and anything else to kErrorHost. So a damaged-struct or unknown answer from new_world is reported to the user as a memory problem. I keep the result of new_world and map only PF_Err_OUT_OF_MEMORY to kWorldAttachFailed. Every other nonzero answer is returned unchanged, which is what the copy step below already does with its host code.

The early return happens before made_ and host_ are set, so nothing is made or copied and nothing is disposed in the failure case. The test for a host that cannot make the copy should cover several answers: out of memory gives 512, while PF_Err_INTERNAL_STRUCT_DAMAGED and an arbitrary value like 77 come back as given. Each case should also check Valid, Made, and that copy and dispose are never called. Splitting the reporting into a separate ReportLayerFailure lets other paths, such as the cube face checkouts, report failures the same way.